Long still renders lose count of their frames once the running count passes 2^24. The frame count is kept as a float, so past that point it stops stepping by one. The still renderer then reports the wrong number of frames held, gets the next frame number wrong, and can wrongly decide that a frame added nothing, which drops that frame's squares. Counting and resuming should stay exact at every frame number, so that very long accumulations can be counted and resumed correctly.

Right now the still renderer does its bookkeeping in floats. It stores startCount as a float taken from nextFrame - 1. stillFrames subtracts two floats and casts the result. stillNextFrame casts frameCount and adds one. stillRenderFrame notices an added frame by checking whether frameCount changed. stillStartAt turns nextFrame - 1 into a float before passing it to startAccumulationAt. Past 2^24 a float can no longer hold every whole number, so frameCount += 1.0f can stand still. When that happens the change test fails even though a sample was drawn, the squares go missing, and every count derived from frameCount drifts. The accumulation side now keeps an exact std::uint32_t frameNumber next to frameCount and exposes it in AccumulationView. startAccumulationAt also takes that integer now.

So I'll move every bit of still-renderer bookkeeping onto frameNumber. startCount and before become unsigned. stillFrames becomes startFrames plus the unsigned difference, stillNextFrame becomes frameNumber + 1, and startCount goes straight into startAccumulationAt. Only casting more carefully would not help, because the float value itself is already wrong. frameCount stays for the shaders' float path, and I leave it alone. The subtraction frameNumber - startCount relies on the count only growing after a start, which should hold because startAccumulationAt sets both values. A test should resume at a frame number above 2^24, render a few frames, and check that stillFrames, stillNextFrame and the squares sum each step exactly by one.